When the window opens an archive that this same process already has open, a second program writing to the archive can wreck what the window sees. After that writer commits and closes, the log and its index files disappear. The window then reads the archive as it was before the commit, and afterwards reports it as "malformed". Opening an archive a second time should leave the first open handle's hold intact. Another program's writes should stay visible to every open handle, and the log should not vanish while this process still has the archive open.

Before SQLite ever touches a file, headerRefusal reads its first 100 bytes to make sure it is ours. It does this with a plain ::open, a pread that retries on EINTR, and ::close. POSIX record locks belong to the process, not to the descriptor. Closing any descriptor of a file drops every lock the process holds on it. So when the archive is already open through SQLite and we open it again, the header check quietly releases SQLite's locks. A writer in another process then believes it is alone. On close it checkpoints and deletes the -wal and -shm files, and our still-open connection is left with stale state.

The fix is to stop opening the file beside SQLite. I read the header through SQLite's own file layer instead: sqlite3_vfs_find, xFullPathname, a filename built with sqlite3_create_filename, xOpen with SQLITE_OPEN_READONLY | SQLITE_OPEN_MAIN_DB, then xRead and xClose. The unix VFS defers closing a descriptor while its own connections still hold locks on that file, so our close cannot drop them. I prefer this to opening the file once and keeping the descriptor for the process's lifetime, because that only moves the problem elsewhere.

There are edge cases. The sqlite3_file needs szOsFile bytes of aligned storage. If xOpen fails, pMethods may still be set and must be closed. A file shorter than 100 bytes gives SQLITE_IOERR_SHORT_READ, which I treat as a short header, not an I/O failure. An empty file must still report as empty, so the count read is clamped to fileSize.

The test should fork the writer before this process opens the archive to read it, since SQLite state must not cross fork(). The parent opens the archive, reads 10 frames, opens it again, then lets the child append 5 and close. After that, both -shm and -wal must still exist, and both handles must count 15 frames.